The helpers for running the installed executor as an unprivileged user are private to one test file. They cover building a user's authorization form, the administrator group, and laying out a bundle's MacOS folder with the trampoline and system-root file. Other executor tests cannot reuse them. Make them shared through the executor test harness, and have setup failures stop the test clearly.

Right now formOfUser, InstalledExecutor and sudoGroup sit in anonymous namespaces inside the entry tests. formOfUser reads VARNO_AUTH_FORM through getenv and reports a bad exit with EXPECT_EQ, then returns whatever output it got. The InstalledExecutor constructor checks chown and chmod with EXPECT_EQ and keeps going when they fail. If the variable is unset, a null goes into argv. Those soft checks are fine inside one test body, but they suit a shared helper poorly. So I am moving the declarations into the harness header, which needs sys/stat.h and sys/types.h for uid_t, gid_t, mode_t and struct stat. The definitions go into the harness source. There, setup failures throw runtime_error: an unset VARNO_AUTH_FORM, a nonzero exit, output that isn't 32 bytes, a failed chown or chmod, or a sidecar that fopen cannot open.

sudoGroup becomes adminGroup, because callers care about the administrator right, not the group's name. It still looks up "sudo" and falls back to 27. The entry tests drop their local copies and call adminGroup. The existing tests should pass unchanged. If they do, the move kept the behaviour.